The `rows(i)` accessor on `SplitTable` works out where each of its fourteen fields sits by its own pointer arithmetic, separate from how the table lays out its storage. If the layout ever changes, `rows` silently reads the wrong data. It should always load exactly what `field(k, i)` addresses. An unused header include should also go.

Right now `rows` takes `field(0, i)` once and reaches the other thirteen fields by adding multiples of `order_`. That only works if every field is stored back to back with a stride of exactly `order_` doubles. Nothing in `rows` enforces that, and `field` is the place that defines where a field lives. If `field` ever pads or realigns the per-field blocks, `rows` would drift from it and feed wrong lanes into the split-complex arithmetic, with no assert firing. I could add a check that `field(k, i) == field(0, i) + k * order_`, but it is simpler and more robust to call `field(k, i)` for each of the fourteen loads. The seven-real/seven-imaginary grouping and the bounds assert on `i` stay as they are. `field` is probably cheap and inlined, so the extra calls should cost nothing. The `<cstring>` include appears unused here and can go, though I still need to confirm no other code in this file relies on it.

A test should check that every lane of `rows(i)`, in both the real and imaginary halves, equals the matching `field(k, i + lane)` value. It should cover `i = 1` and the largest valid `i`, where `i + kLaneCount - 1` equals `order`.